The test harness that builds the app delegate always uses in-memory defaults. Because of that, no test can check how the launcher behaves when its defaults file on disk is nearly full. We need a way to run the delegate against a real defaults file with a byte limit. That would let us confirm that the search history gives way so that settings and open counts still get written.

Right now DelegateHarness holds a UserDefaults by value, built with the default constructor. The only extra input its constructor takes is a compositing flag. There is no way to point it at a file or to give it a size limit. UserDefaults already has a constructor that takes a file, an interval and a byte limit, so the harness only needs a way to build one of those. I'm changing the member to a reference, `defaults`, backed by an owned unique_ptr. Tests keep using `harness.defaults` as they do now, and each constructor decides which UserDefaults to make. The unique_ptr has to be declared before the reference so it is initialised first. The file-backed constructor uses a fixed one-hour interval and turns compositing off.

Both constructors need the same setup: they mark onboarding as completed and then apply the settings callback. I'm moving that shared setup into a private prepare(). A launch test should write an oversized search history and launch. It should then set a large launcherPathOpenCounts and flush. Re-reading the file should show that the counts were written, the history is gone, and the onboarding flag is still there.